The chunk table's step method is named as if each call plays exactly one hand, but its own comment says it plays on until the view ends the run and returns false when the table cannot go on. The misleading name makes the PlayChunk loop harder to reason about. It should be renamed to match what it does, with no change in behaviour.

Right now ChunkTable::PlayHand records view_.hands as `before`, drives the engine with engine_->PlayTurn(), and returns false if the engine has Failed. Its declaration comment says it plays on until the view ends the run. Nothing in that ties a call to exactly one hand: the unit of work is an engine turn, and hand progress is measured by comparing the count against `before`. PlayChunk loops on it until Done(count), Cancelled(), or a false return, and the comment there talks about "hand after hand". So the name PlayHand invites the wrong mental model of the loop.

I could keep the name and add more comments, but the name is what readers see at the call site, so I'm renaming it to PlayOn, which matches the existing comment. The declaration, definition and the while condition in PlayChunk change together. Any other callers still need a look, probably there are none. Since behaviour stays the same, existing tests should pass unchanged and a build confirms nothing still refers to the old name.